A caller following a branch sees its states only after they are handed out as rows. It cannot look at a freshly accepted step first, and it cannot ask for further states inside that step. The steady solver's --stability run needs this. It should work out each step's stability before the step's rows are written, and it should be able to ask for extra states inside the step, delivered in branch order with the step's other rows and carrying its own labels.

Today the continuation hands out rows in branch order. Between two accepted points, emitBetween places any located fold or branch point, labelled "fold" or "branch", and the keepAt values that p passes, all under the single label "at". The keepAt values are sorted, then reversed when p is falling. A caller has no hook between accepting a step and writing its rows. Because of that, the solver cannot compute stability ahead of time and reuse it for the row, and it cannot request a state at a p of its own choosing inside the step.

I'll add an optional examineStep callback to BranchSettings. It receives a view of the step with p0, p1, x1 and whether a fold or branch point turned inside it. The view also offers a stateAt that runs Newton from the nearer end, the same path solveAt already takes. The callback returns labelled p values, and these go through emitBetween alongside the keepAt values, keeping only those strictly inside the step. I need a stable sort in the step's direction so that ties keep their order, and I'll drop the reverse.

stateAt is only meaningful where p does not turn, so on turned steps the caller should skip it. The test should follow a fold. It checks that every midpoint state returned by stateAt satisfies y1² = 1 − p and that the turned step is flagged exactly once. It also checks that each "mid" row lies between its neighbours, with y1 falling steadily along the branch.